The soak test that starts and stops searches at random over a changing tree rebuilds each found row's full path by special-casing folders that already end in "\". That hides what the session actually reports. The test should join folder and name the same way for every row, and it should still accept only the entries that change() can make.

Today the rowsFound handler takes pathText(), adds a "\" only when the folder does not already end in one, and appends the name. The `made` regex then expects exactly one backslash after "c:" and after the folder. That conditional join is the only thing keeping rows from the drive's root, or from a root typed with a trailing backslash, matching. It makes the collected strings look cleaner than what the session hands over.

I would rather always join with a single "\" and let the pattern say what can legitimately appear. So `made` accepts one or two backslashes after "c:" and after the top folder. The separator before a file name under the "s" folders stays single, because those folders never end in "\". The loosening is small and the comment above the regex explains why the doubling happens. The other choice, normalising the string, would just move the special case elsewhere. With the join reduced to a single expression, `<iterator>` probably has no remaining user here. The `NUVERO_SOAK_DEFAULT_SECONDS` fallback define goes too, so I need to check that the duration still comes from somewhere, either the build or the test body. The test should still fail on any row outside the pattern, and rows from a typed "c:\" root should pass.